The load test's closing check sleeps and polls the simulator until no connections remain, then asserts zero. That is slow, timing-dependent and flaky on loaded machines. It should wait for every session's connection to close, with a bounded timeout, and report how many are still open if it fails.

After destroying all 200 sessions, the load test loops up to 500 times. Each pass sleeps 10ms while sim.OpenConnections() is above zero, and then it asserts zero. Another simulator test polls the same way. The counter is a std::atomic on the server that nothing can wait on. So a test can only guess at sleep intervals, and the polling adds latency and noise. The simulator already exposes WaitForRequests, backed by a mutex and condition variable. The cleaner design is to make the open-connection count the same kind of thing. Move open_ under mutex_, notify a condition variable on every increment and decrement, including the rollback when the connection thread fails to start, and expose a WaitForOpenConnections(count, timeoutMs) that waits for an exact count.

In this test I replace the loop with EXPECT_TRUE(sim.WaitForOpenConnections(0, 5000)). The failure message streams the current OpenConnections() value, so a failure says how many connections leaked. I keep the 5-second bound that the 500×10ms loop implied. The <chrono> include and the chrono literals become unused and can go. The assertion should still pin down that closing every handle closes every connection.